In horizontal histograms, band 0 is drawn at the top and later bands go downward, so the band axis reads upside down. The lowest band should sit at the bottom and the bands should climb upward, matching the vertical layout that reads from the left. The traction circle's green and red marker boxes also come out one pixel smaller than the intended marker size.

In BuildHistogramScene, groupStart places band groups at g.left plus band times groupLen when vertical. When horizontal it uses faceTop plus band times groupLen. Screen y grows downward, so band 0 lands at the top of the chart. I mirror the index for the horizontal case only, using chart.bands - 1 - band. The highest band then starts at faceTop and band 0 occupies the last slot above g.bottom. The bar length along the value axis is unchanged, and so is the order of rows within a band, since only the group start moves. I add a short comment so nobody "fixes" the asymmetry later. The existing scene test asserts that bars[1].x is less than bars[2].x when vertical and that bars[1].y is less than bars[2].y when horizontal. In the horizontal case it has to become greater-than, while the vertical assertion and the bar-length checks stay the same.

In BuildTractionScene the marker frame starts at x - h, y - h, where h is (kMarkerBox - 1) / 2, but its width and height are kMarkerBox - 1. The box therefore ends up one pixel short of kMarkerBox. Passing kMarkerBox as the size fixes that without touching h. Whether it also centres the box exactly probably depends on how AddFrame treats its edges, and that is worth checking.